When a book is copied from the network by ISBN, the publication field ("kiadas") comes out as "Budapest : : Gondolat," with a doubled separator. It should read "Budapest : Gondolat,". The current output is visibly malformed catalogue data, and a test currently enshrines it as correct.

The test that copies a missing ISBN from the network into the form expects "kiadas" to be "Budapest : : Gondolat,". Its note, "as the HUNMARC import lays 260", shows that the doubled colon was accepted as a quirk of how the importer assembles field 260. Probably the record's subfield $b already starts with " : " and the importer adds its own separator in front of it, so the punctuation appears twice. The fix belongs in the HUNMARC import, which needs a look: when it joins subfields it should drop or merge a separator that the next subfield already carries, rather than stripping colons from the text afterwards. Edge cases to consider are subfields with no leading punctuation, and a place with no publisher.

The test should then pin the clean form "Budapest : Gondolat," and drop the explanatory note, because the value is no longer a quirk. The rest of the test stays as it is: the other fields, the Cutter mark, the closing message, and the check that nothing is written before Mentés.